The state of a measurement is spread over two objects. spectreFait sits on the main window, while iCourant, etatSpectre and BlancFait sit on the instrument link. Tests and code have to look in both places to know whether a scan is finished, in progress or ready to save. I want one place that answers for the current measurement.

Right now the window (TFormMain) holds spectreFait as a public member. The link (TLiaison, reached through liaison()) carries the rest of the scan's progress: iCourant, etatSpectre and BlancFait. So "is the scan whole and savable" mixes window state with link state. The link, though, should only deal with talking to the instrument: issue(), estOccupe(), lignesIgnorees(). I'm grouping these four fields into one measurement object that the window exposes through mesure(). I'm not moving spectreFait onto the link, because that would pull it further into transport concerns. Link-only queries stay on liaison().

All the tests must follow. In the recovery test, the check that the window is ready to be saved becomes mesure().spectreFait, and the point count becomes mesure().iCourant, which is still expected to be 150. The test fixtures probably need a mesure() helper next to liaison(). Tests that set BlancFait directly so that Spectre can be pressed now write it through mesure(). The behaviour the tests pin down doesn't change, only where the state is read from.